The 20000-PLU sheet read is meant to stay under 15 ms. The benchmark reports only time, and it may run after other cases in the same process, where memory is already warmed up. A user's read is always a first read in a fresh process, so the numbers can look better than what a user sees. The read benchmark should also show how much fresh memory each read needs. The header should explain how to run a case alone, so the goal is judged the way users meet it.

BM_ReadSheet sets up a temporary directory and writes the sheet with writePluSheet and the message file with files::writeAtomic. It then times repeated reads and reports milliseconds. When it runs after other cases in one binary, the allocator has probably already taken pages from the kernel, so its timing hides the cost of a cold process. The file comment states the 15 ms goal on one core without saying whether it counts when a case runs alone in a fresh process.

I plan to read getrusage(RUSAGE_SELF) and take ru_minflt, the minor page faults of the whole process, every thread included. I take a reading after the setup writes and another after the loop, then report the difference as a "faults" counter with kAvgIterations, so it shows per read. Reading it once around the loop, not once per iteration, keeps the syscall out of the timed region. RUSAGE_THREAD would drop faults taken by any worker threads the read might use, so the process-wide count is the honest one. Because the setup writes happen before the first reading, their faults are left out.

The header comment gets the explanation: the goal holds when a case runs alone in a fresh process. It names scripts/bench_alone.sh, which runs every case alone and then all in one process, and --benchmark_filter='^BM_ReadSheet$' for one case alone. The download benchmark's BM_BuildPluImages gets the same counter and note, since a download is also a first build. The check is that faults per read reads high in a fresh process and low in a warm one.